The shell tests' start-up helper lives only in the main-window tests. There it is tied to a fixture whose SetUp writes the data files and the background and icon images. A test that wants a different market, or a shorter contact file, has to tear down and rebuild by hand, add an unlisted market itself, and pull in the start-up and main-window headers on its own.

I want the shared shell fixture to offer one way to start the program fresh in any market, listed or not, with a chosen contact-file length. It should hand back the main window, so that per-market and start-session tests can be parameterised cleanly.

Today the shared ShellTest fixture writes the settings and data files, but the image files and the start helper live in a subclass in the main-window test. That subclass's SetUp also writes the data files and the eight background JPEGs plus the marine icon. Its start only writes the settings file, calls veltaro::Main, expects the app not to have ended, and returns the mdiVeltaro found in the app. The per-market test loops over markets, calls TearDown and SetUp itself, and special-cases "FR" with addUnlistedMarket. That loop is why it cannot become a parameterised suite, and why nothing else can reuse it.

I'll move this into the fixture. The image writing goes into writeDataFiles, so every caller of it, the start-session tests included, gets a folder the main window can load. start(code, addressLines = 135) calls ShellTest::TearDown and ShellTest::SetUp explicitly, qualified so a subclass's overrides don't run twice or skip. It then writes the data files with the given contact length. If the code isn't in allCodes it calls addUnlistedMarket. Finally it writes the settings, runs Main, and expects the app not to have ended. I use std::find over allCodes rather than a hard-coded "FR" check, so any unlisted code works. That needs <algorithm>, and the fixture header now includes Startup.h and mdiVeltaro.h, so test files can drop those includes. The tear-down inside start is deliberate: it resets whatever a parameterised fixture's own SetUp did, giving each call a clean folder.

Tests should pin down a few things. Each market, including an unlisted one, gets its menus, toolbar buttons, bands, picture and icon as before. A shortened contact file changes what start-up does. The picture falls back to the Danish background for an unlisted code. I'll also check that calling start twice in one test doesn't leak state from the first run.